The engine constructor now fills the factory presets and selects program 0, and program 0 has stiff resonators. The quiet-engine test fixture still assumes plain comb delays, so delay-compensation tests pick up an allpass term. Those tests need to keep a clean, non-stiff starting point.

The test helper makeQuietEngine builds a ResonatorEngine, sets the sample rate, resumes it and then silences it. It zeroes each currentCombs[i].Out and sets a few liveParams. Until now the constructor loaded a default program 0 directly, so the combs had no stiffness. Now the constructor calls fillFactoryPresets and setProgram(0), and factory program 0 sets the resonators stiff. The stiffness allpass would then enter every delay compensation, and tests that check exact periods such as sampleRate / f would drift.

I could pick a different program in the fixture. But the cleanest way is to neutralise stiffness inside the existing loop. I clear currentCombs[i].Stiff and combs.stiffCoef[i], and I set stiffnessActive to false so the engine skips the stiff path. Clearing only Stiff might leave the coefficient stale. Tests should pin that the delay from retuning matches the plain period with no allpass correction.